While an application's idle handler is doing continuous work, the Win32 layer does not keep up. It runs one idle call per pass of the loop. It paints and flushes every window on every pass, and it flushes the surfaces after every drawing call. After a popup closes through a key that Qt handled itself, idle work can also stop and never come back. Idle work should run briskly, and what it draws should reach the screen at the display's pace. Input should stay responsive, and held idle should always resume.

Today idle_pass stops its timer whenever something holds it: it is already inside an idle call, a handler is on the stack, or a modal scope is open. It only restarts when arm_idle is called again. A popup closed outside any dispatch ends its scope without anything re-arming the timer, so the idle pump stays dead. I want to record that the pump was held, not finished. Then the last ModalScope destructor can call a ResumeHeldIdle hook declared in this internal header. ForgetClick belongs with this too, so that stale button-down state does not survive a fresh start. Each idle pass also calls ProcessPaints over AllWindows and then FlushSurfaces. That is costly when idle work is continuous.

I would rather pace output than add a separate frame thread. Several idle calls then run inside a short slice. A paint requested during idle work is delayed to the next frame through PaintDelayMs, guided by MsSincePaints. Drawing calls go through FlushSurfacesPaced. It flushes at once when the last flush is at least a frame ago, and otherwise leaves it to the flush the drawing scheduled within the frame. The edge cases are the first pass after a wait, which should paint immediately, and a final flush when idle work ends. Tests should pin down three things: idle resumes after a modal scope ends outside dispatch, paints still arrive parent-first, and flushes are coalesced.